The batch-status and JSON-output end-to-end tests each set up their own "server that never answers". They also each write the same server-mode INI by hand. Both suites also spell out the same sequence: start balance-check, wait for its status line, pause, send SIGTERM, and collect the result. The two copies have already drifted. The JSON tests close their listening socket by hand, and the batch tests use a local RAII class. Only one of the suites times the shutdown. I want one shared way to express "a silent server" and "terminate while the attach hangs" that both suites use. Each test should state only what it checks.

Today the batch status test file defines a local SilentServer in an anonymous namespace. It wraps testsupport::ListenOnLoopback and closes the descriptor in its destructor. The JSON output tests use a raw fd and call close() themselves. In the signal test, that close() comes only after waitForFinished, so a failing ASSERT earlier leaks the socket. Both files build the identical INI string with CONNECT=1, HOSTNAME=localhost/<port> and SYSDIR=/srv/corvant. Both also repeat the QProcess sequence: read stderr until "status: " appears, sleep 500 ms so the attach sits on the silent server, kill with SIGTERM, and wait up to 20 s. That duplication is the whole problem. Nothing in the tool's behaviour changes.

I'll move SilentServer into the e2e ProgramTest header so every program test can use it. It gets an out-of-line constructor and destructor in the source, which keeps FreezingProxy.h and unistd out of the header. I'll delete copy construction and assignment, because a copied object would close the same fd twice. A UseServer(const SilentServer&) method on ProgramTest writes the INI, since WriteIni already lives there. TerminateWhileTheAttachHangs(args) becomes a ProgramTest member because it needs Env(). It returns a small Terminated struct: the Result (out, err, exitCode), the seconds from the signal to the end, and whether the exit was normal. Returning data rather than asserting inside keeps each test's expectations visible: the time bound, the exit code 5, the last-line text, and the JSON schema checks.

Failure handling needs care. ASSERT_TRUE inside a helper returning a value doesn't compile, and it wouldn't stop the caller anyway. So if no status line arrives within the 30 s wait, I'll ADD_FAILURE and return the partially filled Terminated. Its defaults are seconds 0 and normalExit false, and I'll make sure exitCode defaults to something non-matching too. The caller's expectations then fail without hanging. I'll make the waitForFinished failure an EXPECT with a message rather than an assertion, and still read whatever output there is. The timer starts just before kill, as the batch test did. I'll also read standard output there, which the JSON test needs, and append the remaining stderr to err.

Both callers then need updating. The batch test drops unistd.h, QThread and FreezingProxy.h but keeps signal.h for now, which still needs a look. The JSON test drops signal.h, QThread and FreezingProxy.h. AnEndAtStartUpIsADocumentWithoutDatasets uses SilentServer plus UseServer and checks the host against server.Port(). The server object outlives the run, so closing it at scope exit matches the old ordering. I'll add `using e2e::SilentServer` so the tests can name it unqualified, as they do ProgramTest.

The tests should pin down the same things as before. The batch signal run ends within 5 s with a normal exit and exit code 5, and its last stderr line names the termination signal. The JSON signal run still produces exactly one schema-valid document with exit code 5. The timeout test still ends within its bound with BALANCE_CHECK_CONNECT_TIMEOUT set to 2.